When a package is loaded, the image table, backdrop picture, backdrop title and title style records are read into memory and kept as they are, even when their contents are malformed. Examples are a truncated or corrupt bitmap, an image table whose offsets point outside the record, an unterminated title string, or a title style too short to hold its fields. Later code then works on bad data. The loader should reject such records when it reads them and fail the load, the same way it already refuses other bad records.

Right now HandleRecord sends RecordImageTable, RecordBackdropImage, RecordBackdropTitle and RecordTitleStyle straight to ReadInto, which fills the global slot and length and returns. Nothing checks whether the bytes match the layout that consumers expect. The other file now has validators for each of these: CheckImageTable, CheckBackdropPicture (a bitmap file header followed by a DIB), CheckBackdropTitle (a terminated string) and CheckTitleStyle (a minimum size). This file still has to call them.

Writing read-then-check at each of the four call sites would repeat the same three lines four times. Instead I'll add a small helper, ReadChecked. It calls ReadInto, passes any error on unchanged, and then runs the check on a view of the slot and length it just filled. If the check fails, it calls the existing Reject, which returns 31 and so fails the load like the other rejects. The check needs the decoded payload, which only exists after ReadInto has stored it, so checking after the read is the natural order. The branches that skip work stay as they are. A continuation image table still returns 0, and a backdrop variant that isn't selected still only decrements the countdown, so checks run only on records that are actually kept.

The tests that used arbitrary bytes for these records now need valid payloads. The image table test should use a table with real DIBs and one empty slot. The title style payloads grow to 72 bytes, since that probably meets TitleStyleSize. The replacement test should use eight zero bytes, which is a table with count zero. A header-only record with no stream, which yields 12 zero bytes, must still pass as an empty table. New tests should cover rejection: an out-of-range table offset, a backdrop picture too short to hold a DIB, a title with no terminator, and a title style that is too short.